Several console test files each keep a private copy of the same small helpers. One writes a tiny 96×64 synthetic ORF file. One checks whether a text contains a substring. One counts how often a substring occurs. The settings-file test also has its own routine for reading a whole file into a string. These copies are identical and can drift apart. A fix in one is easy to miss in the others. The console tests should share a single definition of these helpers, and every test should behave exactly as it does today.

The settings-file console test defines four helpers in its anonymous namespace. WriteSmallOrf builds a SyntheticOrf of 96 by 64 and asserts that WriteOrf succeeds. Has is a substring test. CountOf counts non-overlapping occurrences by stepping past each match. ReadAll reads a file in binary through an ostringstream. At least one other console test file carries the first three word for word. This duplication is the whole problem; the test logic itself is fine.

I want the shared helpers in one header in the consoletest namespace, next to RunResult from ConsoleRunner.h. Each test file then pulls in Has, CountOf and WriteSmallOrf with using-declarations, so existing call sites stay unchanged. Copying into yet another file is the alternative the code already shows, and it is what got us here. WriteSmallOrf uses ASSERT_TRUE, which only works in a function returning void. The shared version has to keep that void signature so a failed write still fails the test. Once the ORF writer is used only by the shared header, the direct support/OrfWriter.h include goes from the test files, and probably moves into the new header.

For ReadAll, there is probably already a whole-file reader in support/FileText.h, Slurp, that other tests use. I plan to call that rather than keep a fourth helper in the new header. I still need to check that Slurp opens the file in binary mode and returns raw bytes. The byte-order-mark test depends on that: it asserts that the rewritten file does not start with the EF BB BF sequence, and any text-mode translation or BOM stripping would hide a regression. The no-space test compares the exact file contents, including the trailing newline. With ReadAll gone, sstream is no longer needed here. fstream stays, because other code in the file may still use it.

No new test is needed, since no behaviour changes. The existing tests must still compile and pass with the same assertions. That covers the BOM round-trip, the unchanged file after a failed write, and the count-based checks that use CountOf. The other console test files that had copies also need updating, so that no local definition clashes with the using-declarations.